Start values for a fit currently come from a single global list in the settings page, one value per position. That list is not tied to any equation. Users want a per-equation parameter table with start values, fixed parameters and bounds by name. The equation checks should also stop flagging parameters the user already knows about as columns missing from the mapping.

Today TModelSetup carries the profile, the mapping rows, the axes and the dynamic rates, but nothing about parameters. The fitter reads start values positionally from the settings list through StartValueList, so a value lines up with a parameter only by its order. I want the setup to carry the equation's parameter table as a vector of EquationParameter, so this header needs tdatabase.h for that type. Beside it goes a list of known parameter names, taken from those stored with the equation or typed into the table. With that, the review can tell a deliberate parameter apart from a column the user forgot to map.

The fitter's new Review builds symbol and caption vectors from the mapping. I add Symbols and Captions helpers here so every caller converts the same way. Symbols are trimmed and captions are not, because a symbol is typed and a caption is not. The helpers keep column order, including rows whose symbol is blank. Tests should check that fixed parameters keep the value from the table, and that a known name raises no warning about a missing column.